Once a state loads, a host-side check needs every parameter of both plugins to read exactly what the loaded state holds. A Skarvel lane switch left at an in-between value such as 0.86 must read exactly 0 or 1 after loading, even when the saved value matches what the switch already stood for. Nothing at processor level pins this today. It should, so the check's failure can be caught and held there.

The host-level check sets random values on every parameter, saves state, randomises again, and then loads the saved state into that instance and into a fresh one. It expects the two to agree parameter by parameter, and any two-step parameter must read exactly 0.0 or 1.0. A switch parked at 0.86 already counts as "on". If a load sees the incoming value equal to what the switch means and skips the write, the raw value stays at 0.86. It then differs from the fresh instance, which reads 1. The processor-level suites have a round-trip test for Skarvel under the parameters root, but I don't think that test parks switches at such values first.

Rather than copy that loop into each plugin's tests, I want one shared helper, expectLoadedStateReadsBack, driven by a shared case table. Each processor then runs it as a parameterised gtest instantiated as ValidatorSequence. Fendro has no switch, but the same promise applies, so it gets the same suite. The helper and its header still need writing so that they track the host check. The cases should cover several seeds, as the host check does.